The plug-in has no live loudness or stereo metering tied to what actually leaves it. The window's analysis only sees frames when the window drains them, so there is no dependable integrated, momentary or short-term LUFS figure, and no correlation reading, for what the host hears. I want meters that count every output frame, whether or not a window is open, whatever the sample rate and however irregular the host's blocks. I also want an option to count only while the host's transport plays. A file played through the plug-in should read the same integrated loudness as its playlist row.

Today processBlock pushes the left and right output pointers into analysisQueue and does nothing else with them. The processor's public surface offers the analysis queue, the file player, the playlist and the importer, but no loudness figures. LoudnessTap exists and weighs and sums frames on the audio thread, handing over a record every 100 ms. Its process returns void, though, so a caller has no idea whether a record was finished during a given block and no cheap signal for waking a reader.

What's needed is a LiveMeter that the processor owns beside analysisQueue. prepareToPlay prepares it alongside filePlayer and the queue, getLiveMeter exposes it, and processBlock feeds it the same left and right pointers it already gives the queue. A mono buffer reuses left for right, exactly as the queue does. I'm feeding the meter the output pointers, not the file player's stream, so live input and file playback are measured the same way. LoudnessTap::process will now return how many records it finished, which lets the meter's own thread be nudged only when there is something to take. Any other callers of process need a check, but ignoring the return value keeps them working.

There is also the transport question. I only query the play head when the meter is set to integrate only while playing. That keeps ordinary blocks off the playHead entirely, which matters because the existing DawSyncWithoutFile test counts queries. If there is no play head, or getPosition returns nothing, hostPlaying stays true. That fits the stand-alone app and hosts that report no transport. The meter receives that flag as its "counting" argument, so a stopped transport leaves the integrated figure and the counted seconds where they are rather than zeroing them.

Block sizes are the main edge case. Hosts hand over 32 or 4096 frames, and some vary per call, including a single frame. Records are cut every 100 ms of frames regardless of block boundaries, so 17, 4096, 1, 640 in rotation must give the same result as a fixed size. Sample rates of 44.1, 48 and 96 kHz each change framesPerRecord and the filter coefficients, so all three belong in the test.

For tests, I'll write a helper that plays a stereo 1 kHz sine at −23 dBFS through processBlock. The EBU reference tone should read −23.0 LUFS integrated within 0.02, momentary and short-term within 0.1, correlation near 1, and about 10 counted seconds for every rate and block pattern. A second test uses FakePlayHead to play five seconds and then stop for five, expecting about 5 counted seconds. A third drains nothing by hand and pumps messages until the meter's thread reports about three seconds, proving it keeps up without a window. The last one writes a 12-second music-like file, measures it with LoudnessMeter::measure, and plays it through the plug-in. It needs setNonRealtime so that blocks wait for the reader instead of emitting silence. The live integrated figure should then match the whole-file figure within 0.1. I'll print both figures to stdout so a near-miss is easy to diagnose.

The test file needs AudioFileValidation for registering formats, LoudnessMeter for the reference measurement, and iostream for that print.